Several test doubles of the UI port in the run tests each spell out every method of the interface just to pass calls on to the scripted UI, or to answer with fixed values of their own. Each double is long, most of it is noise, and any new method on the port means editing every one of them. I'd like these doubles to state only the calls they actually change and take everything else from the scripted UI. That way the tests stay short, consistent with each other, and cheap to keep up as the port grows.

Today CancellingUi implements UiPort directly and keeps a ScriptedUi& m_inner. It overrides messageBox, inputBox, both file dialogs, chooseJob, the password and cancel-copy questions, and the status, progress, tray and run-message calls purely to forward them to m_inner. Only setFileText does real work: it forwards, counts files ending in ".txt", and sets run->CancelRequested when the count reaches the chosen file. In the silent-window test, ViewUi implements the same interface again. It sends progress to a RunProgressView and answers every question with its own hard-coded values, such as vb::No, empty strings, 2 for the encryption password, and DeleteFile for a cancelled copy.

I'm putting the forwarding in one place, a shared ForwardingUi test helper. It wraps an inner port and overrides every UiPort method to pass the call through virtually. CancellingUi then derives from it, passes its ScriptedUi up in the constructor, drops m_inner, and keeps only setFileText, which calls ForwardingUi::setFileText before counting. I could have made each double derive from ScriptedUi, but that couples the double to one implementation. Wrapping keeps "change a few calls, delegate the rest" explicit.

ViewUi moves to the same base by inheriting the constructor. resumeEndsThePause therefore builds it as ViewUi ui(env.ui). This is a behaviour change: questions and run messages now go to the test environment's scripted UI instead of a fixed No, and run messages are no longer dropped. The silent-window tests and the cancel-at-n-th-file tests should still pass unchanged. That shows the forwarding is complete and that the cancel still fires on the intended file.